A floating annotation window that goes from letting the mouse through to taking it again does not take clicks across its whole area after it is resized. Only the part covering its earlier size responds, and clicks elsewhere fall through to the windows below. Taking the mouse should cover the whole window at whatever size it has later. Subclasses also need a way to add their own window flags and to decide for themselves how the native window handles the pointer.

Today setIgnoresMouseEvents stores the choice and sets Qt::WindowTransparentForInput on the window handle. The catch is how Qt lets the mouse back in. It gives the window an input shape the size the window had at that moment, and a later resize does not follow it. So a window that grows after the pen is switched on takes clicks only over its old rectangle. Leaving this to Qt's flag cannot fix it. I keep the flag, and after setting it I call platform::x11::setPassesPointerThrough with winId(). When the window ignores the mouse, that gives it an empty input shape. When it takes the mouse, it removes the input shape entirely, which means the whole window at any size.

I move the native work into a protected virtual applyMouseEvents() that reads m_ignoresMouseEvents. setIgnoresMouseEvents then only stores the value and calls it. AnnotationWindow needs to override it: its own window should always let the pointer through while a separate catcher window takes the pen's input. The constructor also takes extra Qt::WindowFlags, OR'ed into the fixed ones, so AnnotationWindow can pass X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. These are flags it previously set after construction or did not have. If there is no window handle yet, nothing is applied. Whether the setting gets reapplied once the handle exists still needs a look. A test should switch the mouse back on, resize the window, and check that a click near the new far edge lands on it.